Photos processed with --fast never take the row-by-row decoding route today, so every one is decoded whole. Large photos therefore cost full memory, and photos above the pixel limit fail even when their copy would fit. I want --fast (nearest neighbour) copies, enlargements included, to be read by rows too, giving the same bytes as the whole way.

Today LoadScaledByRows only streams with the area filter, without --fast and without --linear, and only when the copy is smaller on both sides. Everything else falls back to decoding the whole photo. Nearest neighbour is a natural fit for rows: each output row comes from exactly one source row, so holding one source row is enough. That means it can handle any size, enlargements as well as reductions. --fast means nearest whatever the filter, and nearest ignores --linear. So the gate has to become "nearest, or area without linear". The shrink-on-both-sides rule stays for area. For nearest, the only case to refuse is a copy of the photo's own size, since ScaleTo does no scaling there. The pixel limit on the copy still applies.

I use a nearest row scaler that relies on ScaleTo's own single-precision source mapping, so rounding matches byte for byte. The header comment above LoadScaledByRows needs rewording so it says which cases stream. Tests should check that the scaler rows equal ScaleTo at odd and extreme sizes. They should also check that --fast copies of turned JPEGs at 25, 50, 90 and 150 percent match the whole way, and that --fast at 100 percent still goes the whole way.